Shell links can only be written on the emulated machine, by the program producing the .lnk bytes itself. A native Windows build needs to create shortcuts too, the same way Windows' own shell does. The emulated path should still write the published binary format that any reader of it understands.

Today this header describes only the emulated machine. It exposes encodeShellLink, which builds the link bytes (header, link information in the ANSI code page and as UTF-16, relative path, arguments, icon location), and a write function that stores them. That is wrong on a real Windows host. There the shell already writes .lnk files, and the ANSI code page is the system's (GetACP), not a prefix setting. On Windows I have the write function go through IShellLinkW and IPersistFile, and COM is set up for the calling thread on first use, so the "any thread may call" promise holds. The encoder becomes a detail of the emulated implementation, so I take it out of the header and leave writing the file as the only entry point.

Any callers or tests that use encodeShellLink directly still need a look. They should probably check the written file instead. The refusals the write function documents (empty target, a forbidden character in the name, a missing folder) must hold on both paths. Tests should pin those down per platform.